When the printer fails, the text print window already offers to print to a PDF file instead. The main window, which now prints the chart wheel, needs the same fallback. That fallback lives only inside the text window today. It should be reusable, so every printing path offers it and behaves the same way.

Today PrintTextWindow::OfferPdfInstead does the whole fallback inline. It asks a yes/no question under core::kWarningTitle, calls printer_choice_.choose_pdf_file, and builds a high-resolution QPrinter set to PDF output with the chosen file name. It then runs PrintLines, and if that fails it shows an error naming the file. The main window is gaining wheel printing and will probably want the same offer when its printer fails. Copying those steps there would duplicate them.

I'll declare a free function in this header next to StandardPrinterChoice. It takes the PrinterChoice, the presenter, a parent widget, the question text and a print callback. It returns an optional bool: nullopt when the user says no or cancels the file dialog, otherwise whether printing succeeded. That three-way result lets each caller word its own failure message. It also keeps declining distinct from a real failure, which matters because the text window closes only on success. The text window has to learn the file name for its error message, so it reads it from the printer's outputFileName inside the callback. That needs std::string here for the question parameter. Tests should check that declining and cancelling both leave the window open with no error shown, and that a failed PDF write shows an error with the file name.